The campaign walker cannot pick a recipe in the factory's blueprint chooser unless it already knows the recipe's country from the game's blueprint table. It also relies on reading each chooser row directly. When the recipe book's page for a product will not open, or the table's country differs from what the book shows, the walker gets stuck or picks wrongly. It should learn each recipe's country and identity from what the recipe book shows, and fall back to trying every listed country.

Right now ChooseInChooser takes the country from mGame.blueprintTable and presses ID_COUNTRY plus that country. In the blueprint view it calls chooser.BlueprintAtRow to find the product's row. Both reach into game data instead of reading the screen. Products in mNoPage still get their country from the table. I want the walker to act only on what it has seen. So the recipe book reading has to record a country per product in mRecipeCountry. For the grid pictures, I want to hover a button and note what its caption shows in mCaptions, with mCaptionAt holding the button the pointer rests on until the next look. I'm splitting the page reading into its own ReadRecipePage so ReadRecipeBook stays a click-chooser.

In the chooser, if the country is known I press only that country's button. Otherwise I walk the enabled country buttons in the listing and skip those already in mChooserTried. mChooserCountry remembers which list is open. Both must be reset in AtPlace whenever the choose button is pressed afresh, or stale tries leak between factories. The stuck messages split: a known country with no recipe, versus none of the listed countries offering it. I'm not paging the country list blindly for the unknown case; I keep the existing PageOn scrollbar step. Tests should check an unknown-country recipe found under a second country and a known one with nothing listed reporting stuck.